Every setter on an element goes through the element's change path, even when the value it writes is the one already there, or when the argument is out of range and nothing is stored. For an element that has left the sweep and follows the idle clock, such a no-op write probably brings it back as if it had changed, which undoes the saving. Writes that change nothing should leave an element exactly as it was. Elements should also stop depending on the whole World class and work against a narrower owner interface.

Today each setter calls change() and then assigns: setX, setY, setMaxTime, setWalking, setAttacker and the rest, and setDirection, setFood and setStrong even take change() before checking their range. So a rejected value still goes through the change path. decHelth, incCounterUnderAttack and loadImages also take change() up front and only then decide what to write. resetTime always writes zero. The header says an element that nothing can change any more can leave the sweep and follow the world's IdleClock. I take change() to be the point where a clocked element is noticed and brought back. If so, every one of these writes, useful or not, counts as a change.

My fix is to read through now() first and take the change path only when a field really gets a new value. For plain fields I route the write through a member-pointer helper, update(&State::field, v), declared in the header, which I intend to compare before writing. The range-checked setters call update only inside their condition. decHelth tests now().helth and uses change() only for the decrement. Once helth is 0 it updates alive, walking and working one by one, so an element that is already dead and still does nothing stays put. incCounterUnderAttack works the same way. Its null attacker needs a static_cast to Element* so the template deduces the field's type. loadImages updates the looks pointer, so reloading the same frames changes nothing. resetTime moves out of line and checks getTime(), which already accounts for clocked time, before writing zero. I could have put an equality check into each setter by hand, but one helper keeps the rule in one place and keeps the inline setters one line long.

At the same time Element stops holding a World*. It takes a Habitat* in all three constructors and getWorld() now returns one. Element only needs images, kind frames and the timer from its owner, so the include of World.h goes away. The constructor also starts a new restless flag at false, next to clocked. Callers that want the full World from getWorld() have to keep their own reference. The test's Stirrer now captures World& in its constructor for that reason. Other derived creatures probably need the same look.

Some edge cases need care. Pointer fields compare by address, which is what I want for looks and attacker. getTime() on a clocked element goes through clockedTime(), so resetTime compares the time the element actually shows, not the stored field. A setter with an out-of-range value must now leave the element completely untouched.

For testing, the run that steps a world with the idle clock on and off and compares what every cell shows should still match pass for pass. The stirred input now also presses mouse buttons and moves the pointer. Image numbering follows the order in which frames are first met, so worlds with caches filled apart still compare. A focused test should check that writing a value an element already holds, or an out-of-range one, keeps a clocked element clocked, and that a real change still brings it back.